Finding a place again means keeping its long location text somewhere and pasting it back. People want to give places names, keep them in a bookmarks.txt beside the save file that they can also edit by hand, and go to one by name (for example with --at 'Près du bord'). The file is theirs. Comments, blank lines and even lines the program cannot understand must survive every save, each in its place. Such lines should be reported by line number. A failed write, such as a full disk or a folder where the file should be, must never damage what is already there.

Today a place exists only as text. currentLocationText encodes the view's position, forward, up and seed, and goToPlace decodes text like that back into a view. Nothing remembers a place under a name. Everything I add builds on that encoding: a bookmark is a name bound to location text that decodeLocation accepts, plus an optional note.

I keep bookmarks out of the save file. That file has its own version rules: settings beside a newer save file are not read. People also want to edit their list in a text editor. So the file is plain lines, each a name, a tab, the location text and optionally a tab and a note. A line starting with # (after any leading spaces) is a comment, and blank lines are allowed. Dropping lines the program cannot read would throw away the user's own work. Instead the file is kept as its full sequence of lines, and only the good ones become bookmarks. bookmarksText must give back the file byte for byte, and edits touch only the lines they concern. Each bad line yields a problem string naming "line N:" and a short cause: no tab, a checksum mismatch in the location text, a name that comes earlier in the file, a name starting with a blank, or a note that is not valid UTF-8.

Duplicate names are the subtle case. The first occurrence wins and a later one is reported and kept as text, so a name always means one place. Edits apply the same rules, and a refusal leaves the list untouched. addBookmark refuses a name that is taken, empty, begins with #, or holds a tab. It also refuses undecodable location text and a note with a line break. It trims surrounding blanks and the newline from pasted location text, so "  text\n" is stored as the text itself. renameBookmark refuses a name already in use. removeBookmark reports whether anything was removed. unusedPlaceName offers "Place 1", "Place 2" and so on for quick saving. Names and notes may carry any UTF-8, accented or CJK.

Writing has to be all or nothing. If bookmarks.txt is a directory, loading reports exactly one problem and saving fails without touching it. If the disk fills mid-write, the old file must remain. So I write to a temporary file beside it and rename it over only once it has been fully written and flushed, returning a WriteResult with an error message rather than throwing.

Outside this file, ProgramState needs the bookmark file and its path. The navigation code gets a writeBookmarks that commits changes to the state only after a successful save, or without saving when there is no bookmarks path, so memory and disk never disagree. --at should accept a bookmark name as well as location text, and an offscreen picture test should show that both draw identical pixels. The panel tests and the back/forward history move along with this work and need a look too.

The tests should pin this down. A hand-written file mixes good, commented and damaged lines. Each problem must carry the right line number and cause, in order, and there must be no extra ones. Writing the file back must reproduce it exactly. I then run the refused and accepted edits, save, reload, and check that the five damaged lines still come back as problems and the text matches. For failure I use a directory at the path, and a forked child under RLIMIT_FSIZE of 300 bytes with SIGXFSZ ignored. The save must report failure and the original contents must be intact.